When a font record carries a very large height, for example from a metafile or a caller asking for a huge size, the font made from it has broken metrics, such as a negative height. Any height a record can hold should give a usable font with positive, sensible metrics.

Today QFontFromLogFont clamps the pixel size to between 1 and 32767, for a character height and for a cell height alike. When the height is a cell height, it sets the size to the cell, measures fm.height(), and rescales by cell squared over that height with only a lower bound of 1, so that second size can land above 32767 as well. Past roughly 16384 pixels of ascent the font engine's metrics wrap and a height comes back negative. Some faces have an ascent about twice their size, so the working cap has to sit well below that, and 8192 gives the needed room. I'll put this limit in the header as kLargestFontPixels, next to QFontFromLogFont, and document it there as the upper bound. Then both clamps, and the rescaled cell size, can share one value.

A test should pass in the test face several heights: -1000000, -32767, -20000, 20000 and 1000000. For each, the pixel size must be at most the limit, the ascent must be above half of it, and the height must be greater than the ascent. I'll also switch the existing text tests to the shared test face constant.